Every typed setter on TFbParam (SetAsWideString, SetAsSmallInt, SetAsInteger, SetAsLargeInt, SetAsFloat, SetAsBCD, SetAsFMTBCD, SetAsBoolean, SetAsDate, SetAsTime, SetAsDateTime, SetAsSQLTimeStamp, SetAsMemo, SetAsBlob) repeats the same three steps by hand: set the data type, store the value, mark the parameter bound. This copy-paste makes the setters noisy. It also makes it easy for a new or edited setter to forget one step, such as leaving the parameter unbound. I want these setters to share one path for that update, with no change in the type or value any of them produces.

Each SetAsXxx method on TFbParam is a small block that writes fDataType, builds a Variant into fValue and sets fBound to true. Fourteen methods do exactly this and differ only in the field type constant and how the Variant is built. Two of the integer setters cast to int or long long. The date and time ones use Variant::FromDate. The string ones wrap the view in a UString. SetAsBlob moves its byte string into Variant::FromBytes. The risk is not a bug today. It is that the three assignments have to be kept in step by hand in every place, and nothing ties them together.

My plan is a private helper, Assign(TFieldType, Variant), declared in the class next to the fields it touches. It sets the type, moves the value in and sets fBound. Each setter then becomes a single line that passes its type constant and the same Variant expression it builds now. I take the Variant by value and move it into fValue. The callers pass temporaries, so that costs one move, not a copy, and SetAsBlob's bytes still reach the Variant through FromBytes with no extra copy. I keep it private because outside code should keep going through the typed setters. A public setter that takes any type and value would let callers pair a type with a value of the wrong kind.

The code suggests another route: one template or one overload set keyed on the C++ argument type. That does not fit. Several setters share an argument type but need different field types. SetAsFloat, SetAsBCD and SetAsFMTBCD all take double. SetAsDate, SetAsTime, SetAsDateTime and SetAsSQLTimeStamp all take TDateTime. SetAsWideString and SetAsMemo both take UStringView. The type constant has to stay explicit in each setter. A helper that takes it as a parameter is the smallest shared piece.

I leave SetAsString alone. It does not always overwrite fDataType. It first checks the current type against ftFixedChar, ftWideString, ftFixedWideChar and others before it decides. Forcing it through Assign would either change that behavior or need a special case. Clear also stays as it is, since its job is a reset, not a typed assignment. I also keep the small detail that SetAsSmallInt takes a plain int while SetAsInteger casts its std::int32_t to int. Both must still produce the same Variant kinds as before. Likewise SetAsLargeInt must still store a long long.

Outside this file, only the class declaration needs the new private member. Probably nothing else is affected, since the public API keeps the same signatures. I still want to check whether any subclass or friend assigns these fields directly in a way that should also go through the helper.

Tests should pin down that behavior did not move. For each setter, they should check that after the call DataType is the expected constant, the stored value holds the right kind and content, and the parameter reports itself bound. That includes a parameter that started out unbound or was cleared first. The shared-argument groups deserve their own cases: the three double setters must still give ftFloat, ftBCD and ftFMTBcd, and the four TDateTime setters must still give ftDate, ftTime, ftDateTime and ftTimeStamp. Another check is that calling two different setters in a row leaves the second type and value in place. For SetAsBlob, a test should confirm that the bytes round-trip exactly, including embedded zero bytes.